Every simulated radio reports the same 96-bit unique id when its uid address is read, so when several simulated radios run at once (for example behind the new station command), their histories cannot tell them apart. The simulator should let each instance be started with its own unique id. The default stays the current "KORVANE-SIM1" value.

Today the unique id is a file-level constant, kUniqueId, in the simulator's implementation, and SystemMemoryByte serves it byte by byte for reads inside the layout's uid range. Every instance therefore answers identically, which defeats a history that keys on the chip's id. I'll move the bytes into SimOptions as a twelve-byte std::array defaulting to the same "KORVANE-SIM1" bytes, so nothing changes for current users. SystemMemoryByte then reads m_options.uniqueId, bounded by its size. SimOptions is where the other personality knobs such as productId and bootloaderVersion already live, so it fits better than a global or a per-call parameter.

On the command line I'll accept a --uid argument of exactly 24 hexadecimal digits, parsed two at a time with the existing Number helper in base 16. A wrong length or any bad pair prints an error and exits with status 2, like the other bad values. The usage text needs the new entry. A test should read the uid range after setting a custom id and check the default id is unchanged. It should also check that 23 digits, 25 digits and a non-hex pair are each refused.